The main frame window carries its own copy of the Win32 window-procedure plumbing. That means a static procedure, a pointer kept in GWLP_USERDATA and set up on WM_NCCREATE, clearing on WM_NCDESTROY, and its own HWND member. The project already has a shared base-window helper for this, so the frame duplicates logic that can drift and hide subtle lifetime bugs. The main frame should use the common window base like other windows. It should keep its behaviour unchanged: same class name, icon, cursor, background, title, style, menu handling and message responses, including quitting on WM_DESTROY.

Today the frame's RegisterClass fills a WNDCLASSEXW, sets cbSize and lpfnWndProc to its own static WindowProc, and calls RegisterClassExW directly. Create calls CreateWindowExW and passes `this` as the create parameter. WindowProc grabs that pointer on WM_NCCREATE, stores m_hwnd, and stashes the object in GWLP_USERDATA. It then forwards each message to Handle once the user data holds the frame, and sends earlier messages to DefWindowProcW. Handle, in turn, clears the user data and nulls m_hwnd on WM_NCDESTROY. All of this is generic bookkeeping that has nothing to do with being the main frame.

I'll make CMainFrame derive from CBaseWindow, which it gets by including basewindow.h. I'll drop the static procedure and the m_hwnd member and rename Handle to an overriding HandleMessage. Registration goes through RegisterWindowClass, which probably fills in cbSize and the shared procedure, so I stop setting those two fields here. Creation goes through CreateHwnd with the same extended style, class name, title, style, position, parent, menu and instance, minus the trailing `this`. The failure path still calls DestroyMenu and returns false. I'm choosing this over keeping a private proc in each class because the thunk logic is easy to get wrong. WM_NCCREATE ordering and dangling pointers after WM_NCDESTROY are the usual traps, and one copy is easier to get right.

The WM_NCDESTROY case comes out of HandleMessage. I'm assuming the base's procedure detaches the object and clears its handle itself. I need to check that it really does, and that it does so after or around forwarding, so that DefWindowProcW sees that message. I also need to confirm that the base exposes m_hwnd to derived classes. HandleMessage still falls through to DefWindowProcW(m_hwnd, …), and Layout and the rest of the frame use m_hwnd too. Another thing to confirm is that the base's procedure sets m_hwnd before it dispatches the early messages, WM_NCCREATE and WM_CREATE. Otherwise code reached from those messages would see a null handle. WM_DESTROY still turns thinking off and posts the quit message.

CBaseWindow goes first in the base list, ahead of IViewFrame and CTorvoDoc::Window. If the base is trying to recover the object from a void pointer, the static type has to match what was passed at creation. The base should handle that consistently, but it is worth a glance. The destructor should probably not rely on m_hwnd being managed by the frame any more. Other users of Handle or WindowProc, if any, need updating.

For tests, I'd check that registering and creating the frame still yield a window with the expected class name. I'd also check that Hwnd() is non-null after creation and null once the window is destroyed. WM_DESTROY should still post a quit message. Creation failure should still release the menu and return false. Resizing should still trigger Layout through WM_SIZE.